Dragging and dropping in the outline source list does not behave like the native one. Rows cannot be dragged. The list does not accept drops of the types it registers. Once the data source has validated a drop, its answer is lost.

What is wanted is for the source list to support drag and drop the way the data source decides. The list needs to know and honour the action the data source chose, for example Copy, not just whether the drop is allowed.

Today `canDropMimeData` asks the data source's `sourceListValidateDrop` and collapses the answer into a bool: it returns true unless the result is `Qt::IgnoreAction`. The actual action (Copy, Move, Link) is thrown away, so the view cannot show the right cursor or propose the action the data source wanted. The model also reports no `mimeTypes` from the list's registered types, which probably means Qt refuses those drops before validation is even reached.

I will store the validated action in a mutable member, since `canDropMimeData` is const. The view can then read it back after Qt's drag-move handling, and clear it when a drag leaves or ends. Calling the data source a second time from the view would double-count validations and could disagree with what Qt saw.

When there is no data source, the stored action must be `IgnoreAction`. The view side needs `registerForDraggedTypes` to feed the types to the model and to enable drops.

Tests should check three things:
- The view's accepted action equals the fake's `dropAction`.
- The fake sees exactly one validation per move.
- Drops onto non-group items stay ignored.